When an unnamed reaction is deleted or the reaction list is reordered, the model has to know every text that names such a reaction, or one of its kinetic-law parameters, through a default name like "UnnamedReaction_2.kf". That includes variant entries and dose references. Today this set is pieced together on demand from several sources, and the variant and dose part is found by scanning the reference indices by prefix. The model should instead always have one current account of these references, kept in step as variants and doses are filed, edited and dropped. The delete guard and default-name following can then rely on it without missing or keeping stale entries.

Right now `referenceHoldersUnderPrefix` walks `variantReferences_` and `doseReferences_` with `keysUnder(prefix)` and returns every holder filed under a matching key. Expressions are found through the symbol table, and kinetic-law variables are found separately again. The header's `DefaultNameReferences` bundles these sources, and the set is taken fresh each time default names are about to move. Because the sources are gathered separately, the guard and the follow-up can disagree, and the variant and dose part costs a scan each time.

I want the symbol table to own a single record (`SymbolTable::defaultNameRecord()`) that each source feeds as it changes. Expressions already go through the table. Kinetic laws note their reaction when a variable spells the unnamed-reaction prefix. In this file the job is to keep variant and dose references in step. So `referenceHoldersUnderPrefix` goes. A new `recordDefaultNameReference(holder, key, held)` notes or forgets `DefaultNameRecord::reference(holder, key)` whenever a key's filing changes. It runs only for keys starting with `qualifierKey(SymbolTable::unnamedReactionPrefix)`, which is computed once as a static. `addVariant` calls it per key as it files. `variantReferenceKeyHeld` and `doseReferenceKeyHeld` call it after updating the index. They pass `holds(key, ...)` rather than the incoming `held` flag, because a key can stand for several slots of one holder. Releasing one slot may leave the key still held, and only the index knows that.

Forgetting has to be noexcept-friendly, since it runs on removal paths. If `forget` throws, for example because the lookup entry can't be built without memory, I fall back to `forgetOwner(holder)`. That drops every entry for the holder. The record may then miss a live reference, but it never keeps a gone one, and a stale entry would be worse because it points at a holder that may be destroyed. `unfileVariant` likewise calls `forgetOwner` after taking the keys out. A new `forgetDoseReferenceKeys` does the same for doses: `doseReferences_.forget(dose)` plus `forgetOwner`. The dose removal paths probably need to call it, and I still have to check each one.

The rollback in `addVariant` needs care. Before, it undid only the keys before the failing iterator. Now a throw can come from `recordDefaultNameReference` after `variantReferences_.add` already succeeded for the current key, so that key would be left filed. I'll remove every key of the variant instead. Keys never filed are held by no entry of the variant, so removing them should do nothing, though I should confirm `remove` tolerates that. Then I forget the owner in the record before popping the variant.

Elsewhere, the header struct becomes `DefaultNameUse`, read back from the record. Callers of `referenceHoldersUnderPrefix` and `collectDefaultNameReferences` have to move to it. `BKineticLaw` gains `noteDefaultNameVariables`. Where the records hold raw holder pointers, the casts go to `const ReferenceHolder*` explicitly.

A test should pin the invariant that the record holds exactly what a full walk of the model finds. That walk covers expression tokens, law variables, variant parameter quads and dose references that resolve through a default name. The new `checkDefaultNameRecord` does that walk. It should run after adding a variant whose add fails partway, after editing a variant entry off and back onto a default name, after removing one of two slots sharing a key, and after removing variants and doses, so that no stale owner survives.